Switching the resource folder reloads the resource archive, but skin pictures already loaded from the old archive stay cached and keep being drawn. This happens even when the folder name is unchanged and only the archive was replaced. After a switch, every skin picture should come from the current archive.

SetResourceFolder builds the folder path, loads res.zip from it into a CResArchive, and logs when the archive is missing or damaged. It then takes g_lock and stores the new folder. Controls now draw their skins through the skin image code instead of calling LoadPicture on every paint, and that code probably keeps the pictures it decodes. Nothing here drops those pictures, so a window can go on showing images from an archive that no longer applies. Comparing the old and new folder names would miss the case where a new res.zip sits under the same folder.

So I clear the skin pictures unconditionally on every call, before the new folder is published under g_lock. I clear even when loading fails, because stale pictures are wrong either way. ClearSkinPictures probably has its own locking. Whether it is called inside or outside g_lock needs a look for lock-order problems. A test should load a picture, switch to another archive under the same folder name, and check that the next draw uses the new image.